The single catch-all platform header is being broken up into narrower headers, each covering one area such as running processes or working with files. The download end-to-end tests still include the old header, so they stop building once it goes away. They should include only the narrower headers for what they actually use. While this file is being touched, it should also match the project's formatting: long lines wrapped to the configured width and no stray blank line at the end of the file. The tests must behave exactly as before.

This test file reaches for platform facilities through the one broad platform header. It calls plat::runCollected and reads plat::collected in codecOf to ask ffprobe for the first audio stream's codec. It also probably uses file helpers from the same header while preparing media and checking outputs. With that header being split up, as the sibling tests are also doing for process, digest and locator, the include has to go. I could keep a thin forwarding header that includes everything, but that would hide which parts each file depends on, and that is the point of the split.

So I replace the include with the process header, which covers runCollected and collected, and the files header for the filesystem helpers I expect this file needs. The files header is an inference, and I still need to check which of those helpers really come from platform code rather than from the test support header. If nothing file-related is used, I drop that include instead of leaving an unused one. The service, paths, file-server and support includes stay as they are.

At the same time I bring the file in line with the formatter, as the neighbouring tests are doing. Several lines run past the column limit. These are the argument list passed to runCollected in codecOf, the status condition inside the polling loop that records each new track status, and the eventually lambda in StopDuringTheConversionEndsFFmpegToo that waits for "Dönüştürülüyor" and a running ffmpeg. They get rewrapped. The args initialiser in makeTone ends up with one element per line because the formatter breaks it that way once its last element is long. The trailing empty line after the namespace closing comment goes too.

None of this should change behaviour. The rewrapped conditions keep the same short-circuit order, and the ffprobe arguments keep the same order and values. The check is that the file compiles against the new headers on both the Windows and non-Windows branches, including the code behind the #ifdef near the end, and that the existing download end-to-end tests pass unchanged. No new test is needed.